The journal tests carry clutter that makes them harder to read and maintain. There is an include of csignal that nothing uses. One round-trip test also checks things that belong elsewhere, such as an empty notice on a fresh journal and the stored material and flask count. Another test records a plan with a regional number format by hand instead of going through the shared helper, because that helper only accepts the French format. I want the tests trimmed so each one checks what it is about and reuses the shared helpers, with no loss of coverage that matters.

The `recorded` helper in the journal tests takes only a journal and a plan. It calls `record` with its default format, which is `french`. Because of that, the window test that needs the regional number format cannot use it. That test calls `journal.record` directly with `plan_figures(plan, format)` and then unpacks the variant itself with `holds_alternative` and `get`. I'll give `recorded` an optional `gypsomix::NumberFormat` parameter that defaults to `french` and pass it on to `record`. Existing callers stay as they are. The window test becomes a single call followed by a check that the id isn't zero. Zero is already the helper's failure value, so `QVERIFY(readme != 0)` keeps the same meaning as the old variant check.

The round-trip test currently also checks that a fresh journal's `notice()` is empty, and that the newest cast's `material` and `flasks` match the README plan. Those checks are about plan content and initial state, not persistence across reopening. Keeping them ties this test to the sample plan's details. I'll drop them and keep the comparison of `volumeDm3` against `plan_figures(plan, french)`, the loop over the decimal fields, and the cast count of 2. Whether the notice is empty at startup probably needs its own coverage somewhere. I should check that another test asserts it before I let it go here.

The csignal include is unused, so it goes; the plan-document test has the same dead include. After the edit, the tests still need to pin down that recording with the regional format gives a usable id that the journal window can find, and that a reopened journal returns both casts, newest first, with a dot-decimal volume.